The name box is a one-line text field, and it can show a file name as a different name. A line feed shows as a blank, a C1 control shows as nothing, and a mark such as U+202E reverses the text after it. So "nl\nname" looks exactly like "nl name", which may be a different file in the same folder, and the user would be digesting a file other than the one they see. Names like these should be refused with a message that names the file, whether they come from Browse, a drop or a later start. Also, when a later start hands its file over and the running window does not take it, that later start should say so.

Today HoldableName refuses three kinds of handed name: one that is not UTF-8, one that TrimFileName would change, and one longer than the box takes. Each refusal is an Exception built by a local lambda that quotes platform::ShownName of the name. Browse and a drop do not go through it. BtnBrowseClick puts whatever the dialog returns straight into FNEdit, and dropEvent passes the dragged file to DropFile inside platform::Guard. So a name with a line feed or a reordering mark inside it lands in the box, where it reads as a different name.

The check itself, platform::ShowsAsItIs, belongs with the shared text rules next to ShownName, and I expect it to be tested over every code point. In this file I add it to all three entry points. In HoldableName it runs after the trim check and before the length check. That way a name with a control character at an end still gets the existing "drops" message, and the new message covers what is inside the name. The lambda becomes a free Refusal(name, why) so the new helper can build the same message. The new wording goes into a single constant, kNotShown, so the refusal reads the same from every source. For Browse, a small ShowableName takes the QString, encodes it with QFile::encodeName and throws when the name fails the check. The refusal then happens before setText, so the box keeps its old text.

A drop needs more care. Throwing inside Guard would put up an error box while the program the drag came from is still waiting for the drop to end. So dropEvent checks the name first, and only a name that passes goes to DropFile. For a name that fails, it ignores the event, so the source sees the drop refused, and queues the refusal with QMetaObject::invokeMethod using Qt::QueuedConnection. The error box then comes up once the drop is over. The queued lambda copies the path by value because the event will be gone by then. I reuse ShowableName inside Guard rather than build the Exception a second time.

For a later start, CmdLineReceived now returns whether it took the lines: false when HandedFiles gives nothing or an empty list, true after HandFile. The OnCmdLineReceived handler passes that result back. On the starting side, OnCmdLineNotTaken reports "The running Vellumark did not take the file" through AppFrame->ReportEndingError, when AppFrame exists. The TInstanceLimit side, which has to carry the answer back and fire that handler, probably needs its own changes and still needs a look. A name that is taken but then refused by HoldableName still counts as taken, because the running window reports that refusal itself.

Other tests depend on names that are now refused. The handed-file tests that used "line\nbreak" or "a b\nc" have to switch to names that pass the check, such as accented UTF-8 and "%"/"#" names, so they keep testing the hand-over and not the refusal.

A new test should use "nl\nname" next to an existing "nl name", plus names with U+202E and U+0085. For each one it should pin down several things. Browse and a drop both report exactly "Cannot take the file \"<dir>/<shown>\": " followed by kNotShown, with the escapes that ShownName writes. The dropped event is not accepted. The error arrives only after the event loop runs. FNEdit and the results are left as they were.